While the air prediction compute step reads model results, the progress bar sits still. Reading a year of daily means takes seconds, so the page looks frozen. The bar should keep moving during the read, and a cancel request should still be honoured.

Right now `compute()` calls `ap::readResults` with a callback that only returns `stop->load()`. Nothing reports progress while the files are parsed, so the bar stays at 900 for the whole read. The reader already calls that callback once every 65,536 lines, so I can use it as the progress tick. I don't need a new progress hook in the reader, and I don't need a separate timer thread.

Before the call I estimate the total line count. The receptor count is targets plus grid plus protection. For each group in `deck.groups`, that count is multiplied by 1 if `deck.daily[g]` is empty, otherwise by 2 + met.hours/24. Each poll adds 65,536 to a counter. I report 900 plus a fraction capped at 49, so the bar never passes what the next stage reports. `std::max(lines, 1.0)` guards against an empty deck. The estimate can be wrong, but the cap keeps an overshoot harmless. The lambda captures by reference, which is fine because the call is synchronous. A test should check that progress stays between 900 and 949, that it never goes down, and that stopping mid-read still sets cancelled.